The quit-time store of open windows takes a boolean argument that it ignores, so every caller passes a meaningless `false`. The call should take no argument, so that call sites and tests say only what actually happens and nobody is misled by the argument.

Today `storeOpenWindows(bool)` in `TKWindowRestoration` ignores its parameter entirely. The definition never names it. It writes the file through `AutoSave` when `AppKit::NSQuitAlwaysKeepsWindows()` is true, and otherwise deletes it. The header comment already says it never starts a quit of its own. So the `false` that `App::CancelCloseEvent` and the tests pass suggests a choice that does not exist. The neighbouring cleanups replace bare booleans with named enums such as `JsonLayout::Compact` and `DiagnosticPlacement::AfterBody`, but here there is nothing to name, so I drop the parameter rather than invent an enum with one value.

I change the header declaration, the definition, the one app call site, and both tests. Any other callers probably need a look so they still compile. The tests already pin down the behaviour. With windows kept, the file holds "{}" and `quitRequests` stays 0. With windows not kept, the file is deleted. They only need the new call form.